The Firebird attachment, transaction, statement and cursor handles are plain 32-bit integers today. Each one is released by hand in the connection, the statement and the explicit-transaction code. Nothing stops a handle from being copied and then released twice, or from being dropped on an error path without a release. We want each handle to have a single owner that can be moved but not copied, and that gives the handle back without throwing when it goes away. An explicit transaction that is dropped without a commit must be rolled back. The tests must pin this down.

Right now the connection keeps `base_poignee_` and `transactionAuto_` as raw `uint32_t`. In `connect()` it detaches by hand when `start` fails. It also detaches by hand before attaching again to get a bigger page cache. Statements rely on a `relacher()` call that the connection makes before it detaches, and explicit transactions are a separate class. So ownership is spread across several places, and every early exit has to remember its own cleanup.

I'm putting the owning types in one header: `Attachement`, `Transaction`, `PoigneeInstruction` and `Curseur`. Each is move-only and gives its handle back in a noexcept destructor. `connect()` then becomes plain assignments: assigning an empty `Attachement` replaces the detach call, and a `Transaction` built from the attachment and the tpb replaces the hand-written start-and-cleanup code. A move-only value is better than a shared, counted handle, because a transaction must have exactly one party that decides whether it commits or rolls back. Statements register as `AuditeurFinTransaction` with the connection, so cursors close before a transaction ends without the connection having to know about `Instruction`.

The test has to fix both the type properties and the behaviour. At compile time, `static_assert`s check that the types are non-copyable and nothrow to move and destroy. At run time: a transaction that is moved keeps its work with the new owner, and the moved-from one reports `active()` false. When the last owner goes out of scope the work is rolled back. Move-assigning into an outer `Transaction` keeps it alive past the scope, so its update is still invisible to the other connection until `valider()`. After that `active()` turns false and the new value is readable.